Today each import failure on the command line goes to standard error as the window's full error box: several lines with a location and a closing "please email a screenshot" text. That is hard to search or count in scripts. Each failure should be one line of the form "quorvane-cli: PATH: DESCRIPTION (statement N)". It should also be possible to list the failures in a last sheet of the workbook.

At present StderrReporter::report and notice print shell::errorReportText, which is multi-line. Every failure at the presentation-text step comes out with the location line and the box's closing text, and the test counts that closing text. I don't want to change that reporter, because the shell services may still need it for other reports. Instead I give the import its own import::FailureLog that writes to stderr: StderrFailureLog. CommandLineWindow takes a FailureLog& and returns it from failureLog(). The base class FailureLog keeps the failures so that --failures-sheet can add the sheet when addsSheet is set.

In failed, I call the base first, then clear the progress line. The path goes through office::shownName and is left out when it is empty. Newlines in the description become spaces, so each failure stays on one line. After writing I fflush. noticed writes its own line and keeps nothing.

The usage text, option parsing and a refusal for .csv with --failures-sheet also need changing. The test should expect exactly three lines: two failures, each ending with "(statement 120)", and the count line.